SVG output prints only the first composed starter, and the rest are lost. The solver cannot print SVG or HTML at all. Composing should write every starter, each to its own numbered file when -o is given, and both compose and solve should offer SVG and HTML sheets.

Today write_starters takes a sheet_request that bundles the sentence, a pointer to the starters, the caption choice and the solution flag. For svg, only the first starter goes to out. composed_starter carries its own difficulty, cells, givens and solution, so the solver, which has no starters, cannot reach the SVG renderer. My plan is to derive composed_starter from printed_puzzle in render/svg.h. Each starter then carries its sentence for the csv row. A shared puzzle_in_grid(difficulty) fills cells, givens and the symbols from the grid and value_letter, falling back to '0'+v, and both compose and solve use it.

write_starters shrinks to the text, line and csv formats and takes the vector directly. Picking the format and caption moves to the commands. In compose, the first SVG goes to the output and the others go to numbered_name files. Without -o and with more than one starter, a note on stderr says how many starters there are. Tests should check that the csv sentence column is still right, that the numbered files are named card-2.svg and on, and that solve's html has one page per puzzle in input order.